The buddy list dialog misbehaves in two ways. First, the server resends the list every ten seconds, and each refresh clears whichever buddy the user had chosen. If the user picks a buddy and then waits a moment before pressing a button, they get "Please select a buddy in your buddy list first." The chosen buddy should stay chosen across refreshes, even when other buddies move around in the list. Second, the buttons react to their focus notifications as well as to clicks, so a single mouse click can act more than once. A click should act exactly once.

Right now `FillListBox` resets the list box contents, adds each entry's `user_name` in packet order, and then sets `g_Buddies.chosen` to -1. Every successful call to `BuddyList_OnBuddyList` ends with that refill, and the countdown brings a fresh list every ten seconds, so the user's selection is lost on each refresh. `OnGoToTable` and `OnRemove` then find nothing chosen. In `BuddyDialogProc`, the `WM_COMMAND` case for the add, remove, go-to-table and close buttons (and `IDCANCEL`) calls the handler whatever the notification code is. The button also sends focus notices such as `BN_SETFOCUS` and `BN_KILLFOCUS`, and each of those runs the action again, which means extra message boxes, extra sends, or a close nobody asked for.

The button fix is small. I read the code once as `clicked = code == BN_CLICKED` and gate every button action on it, including the close and `IDCANCEL` path. The edit and list box branches already check their own codes, so they stay as they are.

To keep the selection I could keep the row index. The reply can reorder or insert buddies, though, so an index would point at the wrong person. What identifies a buddy is its `buddy_id`. So before `BuddyList_OnBuddyList` resets `count`, I capture the chosen entry's id, guarding that `chosen` is within `0..count`. I pass that id, plus whether there was a choice at all, into `FillListBox`. That way an id of 0 never matches by accident. While adding rows I record the first row whose id matches. If one is found I send `LB_SETCURSEL` so the control and `g_Buddies.chosen` agree. I reset `chosen` to -1 at the very top, before the dialog-null early return, so a list that arrives while the dialog is closed still leaves nothing chosen.

There are edge cases to cover. If the buddy has disappeared from the new list, nothing is chosen, the list box shows no selection, and pressing a button gives the existing "select a buddy" box. If the packet is malformed, the function returns before refilling, and that path is unchanged. The rows must keep packet order. I use `LB_ADDSTRING`, which appends only if the list box isn't sorted. I should check that the dialog's list box has no sort style, or the visible order and `chosen` will drift apart.

For tests, I want to pin these down. After a refresh that inserts carol before bob, the current selection is row 2, and going to a table opens bob's table 77. After a refresh that drops bob, the selection is -1 and the button shows the "select a buddy" message without opening a table. A real injected mouse click on the go-to-table button produces exactly one message box. Direct `BN_SETFOCUS` or `BN_KILLFOCUS` commands on the remove and close buttons do nothing, send nothing, and leave the dialog open. An unsorted packet keeps its order in the rows.

I also see a separate bonus-window test checking that history arriving after the window closes touches nothing. It is a neighbouring fix and doesn't affect this one.